The NotchLC profile's conversion test only holds the output to a 21 dB floor, and that is far too loose. FFmpeg reads our NotchLC movies wrongly: it takes their planes for the wrong colour matrix, and it misreads stored payloads. As a result, quality regressions go unnoticed. The test should compare NotchLC output with the source in RGB, read correctly, against a floor of about 30 dB.

Today the testing header offers ffmpeg_rgb with an optional reading override, and frame_psnr for one frame. Nothing in it says how a NotchLC movie should be read. FFmpeg's NotchLC decoder tags its planes as RGB whatever our colr atom says, so its tools treat them as BT.601 YCbCr or as G, B, R, when they are really full-range BT.709 YCbCr. A luma-to-luma PSNR across two matrices means nothing, so I'll compare in RGB and declare a shared notchlc_reading string, "in_color_matrix=bt709:in_range=full", beside ffmpeg_rgb. That way every test reads NotchLC the same way and nobody hand-copies the options. The encoder also has to change: FFmpeg reads a stored payload's tables 16 bytes early, so we always use LZ4 unless compression fails.

Two clock tests each hand-roll a loop that finds the lowest frame_psnr. One of them also records which frame had it. I'll declare worst_frame, returning a WorstFrame with psnr starting at 99 and index 0, so the failure message can name the frame. Both clock tests then use it. The NotchLC case should assert each of its 10 frames against 30 dB.